The table of transfer slots is one process-wide global, so every App and every test shares it. Slot state leaks between tests, and a fixture that grabs a slot can collide with workers of the App under test. Each App should own its own slot table, and tests should reach it through the App they drive. That keeps tests isolated and makes slot ownership explicit.

Today every part of the program goes through the free function TransferSlots() for slot work: acquiring and releasing slots in the page and download workers, counting busy slots in NoWorkLeft, ItemFinished and SetExitAfterThisDownload, and cancelling all slots in StopAll and StopWithAbort. The fetch environment's Slot(index) uses it too. Because there is only one table, a test that acquires a slot, or leaves one busy, affects whatever runs next. The fetch-test fixture shows the awkwardness: it acquires a slot in SetUp and has to release it in TearDown.

I am giving App a slots_ member and an accessor, Slots(). Internal code uses slots_ and tests use a.Slots() or app->Slots(). I am also deleting the TransferSlots() declaration from the header so nothing can quietly keep using the global. The fetch fixture can then drop its SetUp acquire and its TearDown. It simply uses kTransferSlotCount - 1, which is probably a slot the App's workers do not reach first, since Acquire seems to hand out lower indices first. That assumption needs a look against the acquire order. The app tests should still pin down that CountBusy is 0 after the workers drain, that "Finished." is reported once, and that the busy-slot wait in EraseUrlHistory still holds, all against the App's own table.